When `--serve` finds an instance already running without the bridge, that instance starts taking mail on the plain SMTP port and the submit socket. A request for a TLS-from-the-first-byte port (`--smtps-port`) is not reliably honoured on that path. Worse, a `--serve` that asks for such a port while the bridge is already running without one reports success, so a mail program set up for that port finds nothing.

The running instance should open the requested TLS port too, and say which port it got. Asking for a TLS port the running bridge does not listen on should be an error.

Today the test for this hand-over starts `--serve` with an SMTP port of 0 and a submit socket. It waits for the "Outlook.exe: taking mail by SMTP" line and checks that it mentions the instance that was running. It reads the port from that line and confirms a plain SMTP greeting starting with "220". Nothing there asks for TLS from the first byte, so a hand-over that drops `--smtps-port` would still pass. I need the path through the running instance to carry that option, open the listener there, and report the port it actually bound, since a port of 0 means the system chooses.

The report is what the caller has to rely on, so I want it in the same announcement line. The port should appear after the words "from the first byte on port" and be closed by a parenthesis. The test can then cut it out the same way it cuts out the plain port. When no TLS port was asked for, the line should not mention "first byte" at all. That gives the second, plain `--serve` something to check, rather than guessing from silence.

The harder case is a `--serve` that asks for TLS while the bridge is already running under an earlier, plain request. The new `--serve` may simply re-attach and report success, and that is wrong: the user's mail program would be pointed at a port nobody listens on. I could reopen the bridge with the new options, but that would disturb the watcher that started it. I prefer to refuse clearly. The second `--serve` exits with code 1 and says on stderr that the bridge runs "without TLS from the first byte". The bridge and its existing watcher keep running untouched, and the test checks that `again` is still Running afterwards.

There are edge cases to keep in mind. With both ports given as 0, the two bound ports must differ, so the test asserts `tlsPort != port`. The bridge's certificate is its own, so the test client sets VerifyNone on its QSslSocket. It connects by the name 127.0.0.1 because `connectToHostEncrypted` takes a host string. The handshake can take a while on a slow machine, so `waitForEncrypted` gets 10000 ms and prints the socket's error string on failure. After the handshake the client should receive the same "220" greeting as the plain port. That proves it is the running instance answering over TLS and not just a listening socket.

The rest of the flow should stay as it is. Stopping the bridge stops the taking while the instance runs on. A second plain `--serve` takes over again. `--quit` ends the instance, and the watcher then ends within the timeout. The refusal check sits between the second take-over and the quit, so it also shows that a refused request leaves the running bridge and its watcher intact.

Probably the message carrying the `--serve` options to the running instance needs a field for the TLS port. The instance's reply needs to carry the bound TLS port, or a clear "none", so the watcher can both print it and decide to refuse. I still need to look at how the existing "already running" reply is built, to place the refusal there rather than in the instance. The test should pin down five things: the reported TLS port is nonzero and distinct, a TLS handshake on it gets "220", a plain take-over line lacks "first byte", a TLS request against a plain bridge exits with code 1 and the stated message, and the running watcher survives that refusal.